The telemetry extension keeps its types and the Severity enum as process-wide statics, so reloading the module or importing it in several interpreters swaps shared state out from under live objects. Each loaded module should own its own types and Severity, so separate loads stay independent.

Today the anomaly record header exports a static AnomalyRecordType and a ready_anomaly_record_type() that readies it once per process. new_anomaly_record takes only the fields, so every record is built from that single global type. Severity has the same design: a global reference that is replaced when the module loads again. That is the root problem. Anything tied to process globals cannot tell one module instance from another.

I'm moving all of it into per-module State. The exec function creates the record, call site and runtime types and stores them in State. new_anomaly_record and new_call_site then take a State& and build from that module's type, and the header only forward-declares State. I'm not keeping a global that exec refreshes, because that would still let one load clobber another. Type checks move to made_by_us, which finds the State through the module behind an object's type. The call site header loses is_call_site to that check. Callers of new_anomaly_record, probably in the runtime, have to pass their State. A test should load the module twice, for example in subinterpreters or after a reload, and check that records from each load have their own module's AnomalyRecord type. It should also check that a cleared module raises the "has been cleared" error instead of crashing.